Several lines in the score server test file, and in the durability test file beside it, run past the project's column limit. The worst are the long sscanf call that parses the scores reply, the ScoredProcess construction in SetUp, and the Postgres INSTANTIATE_TEST_SUITE_P lines. This makes the tests fail the formatter check and forces horizontal scrolling in review. I want these files reformatted to the project's style so a formatter run leaves them clean. Test behaviour must not change: the same arguments, format string, backends and assertions.

The test code compiles and runs correctly today, but a few statements are laid out in a way the formatter would not produce. In SetUp, the ScoredProcess is built from a braced vector of arguments ("--db", the database location, "--quiet"), and the line break falls inside the braces. The sscanf call in TheRequestAsTheGameSendsItIsAnswered places its long "%i %63s" format string on the same line as the body argument, so that line goes far past the limit. The Postgres INSTANTIATE_TEST_SUITE_P line is also too long. The Sqlite line for the same suite, and the matching DurabilityTest line, fit within the limit and stay as they are.

I want exactly what the formatter produces, not a hand-made layout, so a later formatter pass makes no further changes. For sscanf, that means breaking after the assignment and aligning the arguments under the open parenthesis. The format string goes on its own line, and the pointer arguments wrap with the order unchanged: scores[9] and names[9] first, down to scores[0] and names[0]. The order matters because the reply is read from highest index down, and the later EXPECTs check scores[0] against 100 and names[0] against "HIGH". Splitting the format string into adjacent literals would shorten the line, but I keep it whole so its twenty conversions stay easy to check against the EXPECT_EQ(read, 20).

The same INSTANTIATE line in the DurabilityTest file has the same problem, so I wrap its Postgres instantiation in the same way. No new test is needed. Success means the suites still build, the Postgres instances still skip when no server is available, and the formatter check reports nothing for either file.